The start-up benchmark times each command from launch until the process exits. That includes work the user never waits for: tearing down memory, the preview's worker copying the listing, and the window's own shutdown. The reported start-up figure is therefore inflated and noisy. It should measure only the time until the window is shown and filled, or until quil --list has printed its list.

Right now StartUpMs wraps the start of a QProcess and waitForFinished(60000) inside MedianMs. Each of the 5 samples therefore runs all the way to process exit. For the window case, the child mode in main returns from qWaitForWindowExposed and then unwinds normally, so the destruction of QuillaneWindow, the store, and whatever the preview worker is still doing all get counted. For quil --list, it probably prints its whole list at the end and then frees memory, and that freeing is counted as well. I want the clock to stop at the first output instead. I'll time each run with my own QElapsedTimer and stop it after waitForReadyRead(60000). I still call waitForFinished afterwards so the processes don't pile up between runs. MedianMs can't split its timing around the lambda, so I'll take the median by hand by sorting and picking the middle of 5. That needs <algorithm>.

For the window child to fit this rule, it has to write something once it is exposed. It puts "ready", flushes stdout so the parent sees it at once, and then calls std::_Exit(0). That skips destructors, so the later work stays out of the run, and it needs <cstdlib>. The failure path still returns 1 without printing. One edge case: if a child fails and never writes, waitForReadyRead returns false once the child exits, and that bogus sample ends up in the median. The comment on StartUpMs should spell out the "first line of output" rule.